The in-process TLS RADIUS test server only supports one reply per request, written as a single TLS record. That rules out several scripted cases. Structured logins over TLS need tests where a reply arrives after other records, where two packets share one record, or where the server stays silent. The server also does not report how each connection ended, so nothing checks whether the client sends close_notify or how many packets each connection carried. Once a test is finished with the server, the test still has to wait out the whole accept timeout. I want the server to support these scenarios and report this per-connection detail.

Right now TlsRadiusServer holds one Handler that maps a request to a single Bytes reply. Serve writes that reply with one SSL_write_ex and counts it in answered_, or writes nothing if the reply is empty. The accept loop calls listener_.Waiting(20000) before each connection, so after the last useful connection the thread sits there for up to 20 s unless the configured connection count has been reached. Once the read loop ends, Serve does not record whether the client sent close_notify or just dropped the stream, and it does not record how many packets came in.

My plan is to make the server's core callback a Records function that returns a list of Bytes. Each element is written as its own TLS record, so a test can join two packets into one element to put them in one record. An empty list means stay silent. I keep the existing Handler constructor and have it delegate: it wraps the handler in a lambda that turns an empty reply into an empty list and anything else into a one-element list. That leaves existing callers unchanged. In Serve I write every record. A request counts as answered if at least one non-empty record was written, because answered_ means requests that got a reply, not records sent.

For Stop I add an atomic stop_ flag. The accept wait runs in steps of 50 ms, up to 400 steps, which keeps the 20 s ceiling. Each step reads stop_ before waiting. Once the flag is set, the loop polls with a zero timeout, so a connection that is already pending still gets served, and then the loop ends. Any connection not waiting at that point is not accepted. I chose this over closing the listener from another thread because polling avoids a race on the socket. Join then returns as soon as the client closes the connections being served.

For each connection whose handshake completes, I push a Connection entry holding the count of packets read and whether SSL_get_shutdown shows SSL_RECEIVED_SHUTDOWN. I read that flag before calling our own SSL_shutdown. connections_ is only written by the server thread and read after Join, like the other counters. The header comment and the class's accessors need updating to match. The TLS login tests should then check that the reply that verifies is taken wherever it sits among the records, that a silent server ends the login at its share of the deadline, and that every connection ends with close_notify.